When a record isn't found, FindById answers -1, which is also the answer it gives when the search itself fails, for example on a read error or a lock that is refused. Callers and tests can't tell "no such record" from a failure. The two need distinct answers so that an error is never treated as a missing record.

Today FindById returns 0 when found and -1 otherwise. A failed seek and a plain miss come out the same, and the lock and index calls aren't checked at all. The table layer is moving to three answers: 0 for found, kTableEnd (1) for no such record, and -1 for a failure that has already been reported. FindById follows that. A miss now answers kTableEnd, with position and structure restored, and a failure answers -1. NextRecordId gains a form with an out parameter for the same reason. I'm keeping the old int return instead of adding a bool "found" flag because callers already compare against 0.

Every test that expects a miss has to change from -1 to kTableEnd. Here that is the check that contractor 1 is absent in the demonstration database, and the deleted-goods check elsewhere. Callers that test `< 0` or `!= 0` probably still need a look, since a miss is now positive. The tests should pin down that a missing identifier yields exactly kTableEnd and not -1.